Pexilo is supposed to run once per user, but the guard only looks in the session's runtime folder (XDG_RUNTIME_DIR). A second login session over the same home has a runtime folder of its own, so it starts a second Pexilo. The two then share one configuration folder and overwrite each other's settings and conversations. A start in another session should detect the running one and ask it to open its panel. If it cannot reach that instance, it should refuse to start and say why, and it should report this soon.

Right now `PexiloApp::main` builds a `SingleInstance` from the session runtime folder and a key. The key is the canonical config location, or the absolute one if that folder does not exist yet. `claim()` returns `Second`, `Unguarded` or `First`. A lock that lives only in the runtime folder cannot see an instance running in another login session, because each session has its own runtime folder. One thing the two sessions share is the folder that holds the settings store. That makes it the right place for a second lock, and it is better than deriving some shared path from the key.

So I pass the store's folder, taken from the directory of `UserDefaults::standardPath()`, as a third argument. I also handle a new `Claim::Elsewhere` result. In that case I still try `askFirstToOpenPanel()`, since the first instance's socket may be reachable from here. If it is not, I log an error that names the folder and return 1, because a second writer on the same store is the harm we are guarding against. The `Unguarded` warning also has to change: it now means there was no lock in either place, so the old wording about a "lock and socket" in the runtime folder is wrong.

The tests should pin several things. A second start with another runtime folder and the same configuration folder gets `Elsewhere` and sees the first instance's socket path. Asking it to open its panel works and raises `openPanelRequested` once. A first instance that listens nowhere is reported as unreachable well before the timeout. Once the first instance ends, the next start becomes `First`. The config folder should be created with mode 0700 and the lock with 0600, matching the store. Finally, a start that came out as `Elsewhere` must not leave a lock behind in its own runtime folder.